When the PCM device shuts down, dropping the root job this way can leave the pump jobs with one more pass over their work. That is a pass on objects that were just stopped. Shutdown should take each job off the tree and stop its buffer without running any job's work again.

Today Term() first stops every live IGPcmBase, iterating over a copy, and then simply calls root_job_.Reset(). The old comment assumes that each pump job leaves the tree with the root and stops its buffer. Letting go of the root probably lets the job machinery process its children one last time, so pump jobs run once more against stopped objects before they go away. I want to detach each child explicitly. I walk root_job_'s children with BeginChildren/NextChild/EndChildren and call Detach() on each, then Run() the root so the detachments take effect, and only then Reset(). I guard all of this with if (root_job_) so a second Term() or a device that never started still works.

One thing needs a look: whether Detach() during enumeration is allowed by the child iterator, or whether I should collect the children first, the way live_ is copied. I also need to confirm that Run() on a root with no children does nothing. A test should check that no pump job's work runs after Term() starts, and that calling Term() twice is harmless.